The code-page conversions handle Windows-1252 but not Windows-1251, so Russian and other Cyrillic text stored in legacy single-byte form comes through as wrong characters. Windows-1251 bytes, single bytes and whole strings, should decode to the correct UTF-16 characters.

The code-page module today decodes only Windows-1252, using a table for the high control range. Windows-1251 lays out its upper half differently. Bytes 0x80 through 0xBF are an irregular mix of Serbian and Ukrainian letters, punctuation, the euro sign at 0x88, and 0x98 left unassigned. Those need a 64-entry table. Bytes 0xC0 through 0xFF are just U+0410 through U+044F in order, so an offset covers them and no table is needed. ASCII below 0x80 passes through unchanged. I will give both a single-byte form and a string form, matching what the existing Windows-1252 functions offer.

The test should cover the boundaries where the logic switches. That means 0x41 for ASCII, 0x80 and 0xBF at the ends of the table, and 0xC0, 0xDF, 0xE0 and 0xFF along the letter run. Table entries that are easy to get wrong also need checks: 0x88 for the euro sign, 0x98 mapping to U+0098, 0xA8 for Ё, and 0xB9 for №. One short mixed string, Cyrillic letters followed by a space and a digit, shows that the string overload decodes a whole text and not only single bytes.